Some of the Win32 file code is still wrapped at an older, narrower line width, while the rest of the project now uses a wider limit. Calls like CreateFileA break across lines in places where the formatter would now keep them together or split them differently. Reformat this code to match the project's current style, so formatter checks stay clean and review diffs stay free of layout noise. Behaviour must not change.

In this file, OpenToLook and the folder-opening call in OpenCheckedFolder wrap their CreateFileA arguments early, matching the old narrower width. Run under the current formatter settings, which probably allow about 120 columns, OpenToLook fits almost everything on the first line and pushes only the final nullptr to a continuation. The assignment to folder->handle does not fit after the equals sign. So the formatter breaks after the equals sign and lays out the call in two indented lines. Other files in the project show the same drift: long conditions that now fit on one line, a chained ternary that the formatter aligns, and a multi-line string literal for fputs that now opens on its own line. I am reformatting by hand to match what the formatter emits rather than choosing my own layout. A hand-picked wrap would just be undone by the next formatter run.

This is purely a layout change. The arguments, flags and order stay exactly the same. OpenCheckedFolder still opens the folder without FILE_SHARE_DELETE, as its comment describes, and OpenToLook still uses kShareAll with FILE_FLAG_BACKUP_SEMANTICS. Nothing new needs testing. What matters is that the code builds and the existing tests still pass. Running the formatter in check mode over the touched files should then report no differences, and that is the check that keeps this from drifting again.